Removing pieces from the board is checked with the same rule as moving them, so any player who sees a piece may remove it. That includes a face-down card another player laid down. Removing a card should be allowed only to its keeper or the gamemaster, while ordinary pieces stay removable by anyone who sees them.

Today `remove_click` calls `refused_any`, and that function always tests `may_change` against `Change::play`. The "remove all at hex" path elsewhere does the same. So removal rides on the move permission, which lets Red take Blue's face-down card off the board. The permission layer is getting a separate removal kind, with its own treatment of cards. To use it, `refused_any` has to take the kind of change as a parameter rather than hard-code `Change::play`. `remove_click` then passes the removal kind. I'm not adding a second near-identical helper. Other callers of `refused_any` probably still need a look so they pass `Change::play` explicitly.

What needs pinning down in tests is the permission table. Red must be refused when removing Blue's face-down card. Red must be allowed to remove a face-up card, and a piece he sees only as a symbol. The Visitor must be refused when removing a face-up card. The refusal message for a removal should read like the keep message for cards and like the play message otherwise.